The restart test for a dying SDR stick sends its second and third POCSAG messages to RICs 2222222 and 3333333. A POCSAG address is only 21 bits wide, so neither value is a valid RIC. The test only works as long as nothing checks the address range, and it would mislead anyone who reads it as an example. The test should use RICs that fit the address space. It should still prove that each of the three recordings arrives with channel POC, its frequency and its own RIC after the stick dies twice and is restarted.

The test writes three recordings with generate and a stick script that hands out the next recording on each start. It waits until "3333333" shows up in the output, then checks that all three RICs appear after the prefix "##POC#" with channel POC, frequency 172740000 and protocol pocsag. It also checks that the stderr messages "Neustart in 1 s." and "Neustart in 2 s." are present. 1111111 is a proper 21-bit address, but 2222222 and 3333333 are both above the 21-bit maximum of 2097151. If the generator or the decoder masks or rejects such addresses, which they probably should, the wait times out after 60 seconds and the loop reports missing lines. The cause would look like the restart logic when it is really the test data.

I keep the RICs distinct and recognisable, so each recording can still be traced to a run. I choose 1222222 and 1333333. They keep the same digit pattern, stay below the limit and differ from 1111111 and from each other. The wait condition, the generate arguments and the loop over expected RICs all have to use the new values together, or the test would wait for one value and check another. I leave the message texts, the FMS line on the FW channel and the count of at least 5 MQTT lines as they are, because none of them depend on the RIC value.

The include list also needs a look. The test pulls in "common/program_folder.h" next to "support/program_folder.h". I replace the common header with "storage/vehicle_table.h". I still need to check that nothing in this file relies on the common header, and that the storage header provides whatever the test or its fixture actually uses. Otherwise the file will not compile.

After the change, the test should still pin down two things. A stick that exits twice with a USB complaint is restarted with growing back-off, shown by the 1 s and 2 s messages. Receptions from every run keep their channel name and frequency in the JSON output. With valid RICs, a failure here points at the restart path and not at address handling.